The `job new` command has to accept the serial range and the steps exactly as a job file does, with the same rules and the same error text. Today the steps rule (update, write-serial, or both in that order) lives inside the job file reader, and the range split is internal to that file, so `job new` cannot reuse either and would drift. Both checks should be callable from outside the reader. Separately, the job-problem message should be built so that GCC 12's -O3 restrict warning cannot fail the Windows build, while the message text stays the same.

The reader's `TakeSteps` walks the comma-separated value and trims each piece. It accepts `kUpdateStep` only while `order < 1` and `kWriteSerialStep` only while `order < 2`, so the steps must come in that order and none may repeat. It writes straight into `job->update` and `job->writeSerial`. Because it is a member of `Reader` tied to `job`, nothing outside the reader can run the same check, and the serial range goes through `SplitRange`, which the job file code uses internally.

I'll lift the steps logic into a free `ParseJobSteps` that takes a string_view by value and reports through two bool out-pointers plus `why`. That way `job new` can check its arguments before any `LineJob` exists, and the reader's case 7 calls it with `&job->update` and `&job->writeSerial`. I'll reset both flags to false on entry, so a caller reusing variables never carries over an old step. For the range, a thin `ParseSerialRange` that forwards to `SplitRange` exposes a public name and leaves the helper itself private. Both get declarations in the header, with a comment that they hold the values as a job holds them and as `job new` takes them.

In `DescribeJobProblem`, the comment already says that `":" + std::to_string(...)` trips -Werror=restrict under GCC 12 -O3 on Windows. The function still builds `problem.key + ": "` as a temporary and returns `text + problem.reason`, which is probably the same pattern. I'll append every piece onto `text` and return it, so the whole function follows one style. The output does not change.

Edge cases for the steps: a single step, both steps with spaces around the comma, the reversed order, a repeated step, an empty value, a trailing comma, and an unknown word. All the bad ones must return false with the "steps are update, write-serial, or both in that order" text. On a failure after "update", `*update` is left true. The reader rejects the job anyway, but `job new` callers should also stop on false. Tests should pin these cases, check that the flags start false on a second call, and check the problem text with and without a line number and a key.